Rendering the same drawing to a 1-bit monochrome image does not always give the same pixels. Now and then a pixel of a thin line goes missing, so exports are not reproducible and tests that compare images fail at random. The same input should produce identical output on every render. This should be pinned by a test that draws many long one-pixel lines and renders them several times.

RenderMonoImage currently builds a Format_Mono QImage, sets a white/black colour table, fills it with index 0 and paints on it directly with QPainter. One-pixel lines are rasterised as runs of single pixels. Qt probably spreads long batches of such runs across several threads. With eight pixels to a byte, two threads can write into the same byte, and one write can overwrite the other, so a pixel is lost. The cure is to give each pixel a byte of its own. I paint onto a Format_Grayscale8 image filled with white, without antialiasing, so every pixel comes out black or white. Afterwards I pack each row into the mono image on a single thread, setting a bit where the grey is below 128, with the first pixel in the high bit. On little-endian machines I can gather eight pixels into a byte with one multiply. The tail of a row, or every pixel on other machines, goes through a plain loop that has to flush a partial final byte. I also need to check the null result for both images and set the dots-per-metre on both. While I'm there, level and upright lines in LineTo on a raster target can be filled as a rectangle, which avoids Qt's slow per-pixel path.

The test renders 200 lines that run across the whole width of the image. It checks that the first render has plenty of black, then asserts that seven further renders equal the first exactly. Without the fix the race should show within those few renders.